The drawing's internal animation state (presence, form, marks, onsets, particle positions, timing fields and so on) has to be reachable from the animation, motion and render tests. Today those tests read it straight off the `VerbDrawing` object. That ties the class's visibility to the tests: members that only the drawing itself should touch cannot be private without breaking the tests. I want the drawing's state kept private while the tests can still inspect every field they check now, under the same names, with no change in what they assert.

Right now the tests read fields like `d.awake`, `d.presence`, `d.form`, `d.marks`, `d.nextMark`, `d.ringProfile`, `d.onsets`, `d.heldPeak` and `d.lastFrameTime` directly on the `VerbDrawing` instance. The drawing's own behaviour is driven through calls like `d.frame (t)`. For those direct reads to compile, the fields must be accessible from test code, either public or opened up to each test in some other way. That is the real problem: the class's encapsulation is set by what the tests need to observe, not by what the drawing's users should see.

I want one narrow door for the tests. A single probe type holds a reference to each member the tests care about, under the member's own name, so `d.presence` becomes `p.presence` and nothing else in an assertion changes. The drawing then only needs to grant access to that one type, probably as a friend declaration in the header, which I still need to check. Then its members can go private. The alternatives the code hints at are worse. Adding a public getter per field clutters the real interface with test-only accessors. Befriending each test fixture or helper separately spreads the coupling across files. Keeping the member names on the probe keeps the edit mechanical and readable: every test declares `VerbDrawingProbe p (d);` right after the drawing and swaps `d.` for `p.` on state reads. Calls that drive the drawing, such as `frame`, `setSize` and `move`, stay on `d`.

A few details need care. The probe binds to the members themselves, not to their elements, so the references stay valid when a member is reassigned or an array is rewritten during `frame`. It just must not outlive the drawing. In `OnsetLevelsAndRings` and `HysteresisAndHeldPeak` there is a `d` inside the loop and another after it, so each needs its own `p` declared in the same scope as its drawing. Snapshots such as `const auto posX = p.posX` still copy the container, because `auto` drops the reference. Later `EXPECT_EQ (p.posX, posX)` comparisons therefore still compare a live value against a frozen copy, as they did before. `EXPECT_EQ (p.drawX, p.posX)` compares two live members and stays correct.

The probe takes a non-const `VerbDrawing&`, so helpers that used to take `const VerbDrawing&` have to change. `firstRingParticle` in the motion tests is one of them. The other option would be a const-correct probe variant, and I'd rather not double the struct for one helper. `placeAtRadius` already takes a non-const drawing, so it only needs a local probe to read `posX` and `posY`.

Besides this file, the probe needs a shared test header next to the `ui/VerbDrawing.h` include, and every test file that touches drawing state has to be converted: the motion tests and the render tests (`sheet.width`, `dirty`, `awake`, `form`). The probe's member list should cover everything the tests read, and since it spells out types with `decltype (VerbDrawing::member)&`, it follows the class when a field's type changes.

The tests themselves are the check. Every expectation keeps its numbers and tolerances: the 1/60 first-frame presence rise, `form` reaching 6 on the second frame, twelve live marks with `nextMark` at 1 after thirteen notes, ring travel at 1.4 per second, and the hysteresis cases. So a clean build with the drawing's members made private, plus the same tests passing, shows that only access changed and behaviour did not.